The table of refused-section cases in RefusedSectionsAndDestroyLeaveTheImageEmpty spreads eight short cases over eight lines, one per line. This is part of a wider effort to make the test sources more compact. The same cases should sit in a denser table, and running the formatter must not spread them out again.

Today the `cases` array in the CDibImage test gives each of its eight four-field entries its own line. The entries are zero width, zero height, a 2-bit depth, BI_BITFIELDS at 24 bits, BI_RLE8 at 16 bits, a negative width, a 2^20 by 2^20 32-bit image and a valid 4x4 32-bit image. They are so short that a vertical list mostly adds height. I want to pack them four to a line across two lines. The formatter would probably reflow a hand-packed braced list, either back to one per line or into some other wrapping. So I wrap the declaration in `// clang-format off` and `// clang-format on`, which leaves the rest of the file under the normal style. I could loosen the formatter settings for the whole project instead, but that would reflow every file.

This only changes layout. The entries, their order and the structured-binding loop over `width, height, bpp, compression` stay exactly as they are, so the test still checks the same refused and accepted creations against `LiveSections()`. Nothing new needs testing. I only need the test to compile and pass as before, and the formatter to leave the two packed lines alone.